The chip-page classes under workstation/chippages still use two leftover conventions. They live in the `orvik::chippages` namespace, which no longer matches the `workstation/...` directory they sit in. Their class names are MFC-style: `CMCU02Confg`, `CMCU02Adt`, `MCU01Adt`, `CMCU04_Adt`, `CZQ3101Confg` and similar. These are inconsistent with each other and hard to read. Anyone adding or looking up a chip family has to guess at the pattern. The pages should follow one clear convention per chip family, with the config and trim pages visibly paired. Their behaviour must not change.

In this MCU02 file the two page classes are `CMCU02Confg`, whose constructor builds from `ConfigModel()`, and `CMCU02Adt`, built from `TrimModel()`. Both sit in `orvik::chippages`, while their includes come from `workstation/chippages/...`. The sibling files have the same problem, and each does it a little differently. MCU01 uses `CMCU01Confg` and `MCU01Adt` with no leading C. MCU04 uses `CMCU04` with no suffix at all next to `CMCU04_Adt` with an underscore. The ZQ3101 and ZQ3102 files use `CZQ310xConfg` and `CZQ310xAdt`. Nothing is broken. The problem is that the names don't tell a reader which class is the config page and which is the trim page, and the namespace doesn't match the path.

I'm choosing one scheme: family name in CamelCase, then `ConfigPage` or `TrimPage`. That gives `Mcu02ConfigPage`, `Mcu02TrimPage`, `Mcu01ConfigPage`, `Mcu04TrimPage`, `Zq3101ConfigPage` and so on. I'll rename the namespace to `workstation::chippages` so it mirrors the include paths. Adding aliases under the old names would let callers switch over gradually, but that keeps both vocabularies alive. This is a mechanical rename inside one module, so a clean switch is simpler.

This is only a rename. Every method keeps its body: `LoadSettings`, `AfterLoad`, `AfterChange`, `ApplyReadConfig`, `ConfigWriteBytes` and `ConfigSecondStepBytes` here, and the equivalents in the other families. The byte orders stay exactly as they are. For MCU02 that means cfg 1–9, 12 and 13 in the first step, then cfg0, cfg10 and cfg11 in the second. The anonymous-namespace helpers, such as `kSection`, `Encodes` and `TitlesOf`, keep their names. The INI section strings like "MCU02CFGS" are left alone too. They are file-format keys, and renaming them would break saved settings.

There is one edge case in MCU01. The out_of_range message in `caption` still says "on CMCU01Confg". I'm leaving it for now because it is message text, not an identifier, but it may be worth updating later so the error points at the new name. The wrapped parameter line in `Mcu01ConfigPage::LoadSettings` needs re-indenting after the longer name, or the formatter will complain.

Other files have to change with this. Each family's header declares these classes, and those declarations and namespaces need the same edits. Any factory or registry that builds pages by type, the workstation UI code that holds them, and the tests all refer to the old names and the `orvik::` qualifier. I still need to grep for every `orvik::chippages`, `CMCU`, `MCU01Adt` and `CZQ` use across the project, including any forward declarations.

The existing tests should pass unchanged apart from the renamed types. That is the evidence that nothing changed. The tests I want pinned down are these: `ConfigWriteBytes` and `ConfigSecondStepBytes` return the same sequences for a known loaded page; MCU02 `ApplyReadConfig` still resolves overlapping bits to the first entry; and `Mcu02TrimPage::AfterLoad` still packs the LDO selection ×16 plus the BOR selection into the trim byte. If any test stops compiling, that shows a place I missed, not a behaviour change.